The posting tests, along with the CLI, entry-key and entry-window tests, do not follow the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and multi-statement lambdas are crammed onto one line. Trailing comments are misaligned, and one table of initialisers is packed instead of one per line. Running the formatter over them gives a large diff. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real changes, not whitespace noise.

The posting test file works, but it was laid out by hand. `protected:` in the `Posting` fixture starts at column zero, while the style probably wants access specifiers indented by two spaces. The `EXPECT_EQ` on the "Saldon < 1 miljard tillåtet." message goes past the line limit. A few entries in the `Refused` cases table also get reflowed, one of them where a lambda sets two fields on one line. The trailing comments on the `accounts[1]` and `accounts[2]` assignments are padded to a column the formatter doesn't choose. The same kinds of drift show up in the CLI post tests, the entry-key tests and the Qt entry-window test, so I treat this as one formatting pass over all of them.

The cause is simply that the files were never run through the formatter, and nothing here is a logic problem. The fix is to apply the project's formatter rather than hand-edit toward what I think the style is. That way the result is reproducible and a future run changes nothing. Hand-tuning individual lines would likely differ from the tool in small ways, such as how lambda bodies inside braced initialisers are indented. The next person to run the formatter would then get a fresh diff.

One case needs care: `kMoms`, built from the adjacent literals `"ING\xC5"` and `"ENDE MOMS"`. The split is deliberate. `E` is a hex digit, so merging them into one literal would make the escape read as `\xC5E` and corrupt the byte. The formatter keeps them as separate tokens and puts each on its own line. The same applies to the `SetAccount(2640, ...)` calls in the CLI and window tests. I need to check that every one of these stays two literals after formatting.

Other edge cases are about meaning, not layout. Reflowing the `Refused` table must keep each triple of name, mutation and expected message intact and in order, because the test checks that each check refuses in sequence. Splitting the two-statement lambdas across lines changes nothing about what they do. The `AmountNormalForm` cases go to one pair per line. In the window test, the long `expected` stream chain and the `places` table get re-aligned. The `for` loop over rows gets its body on the next line, which is still a single statement, so the loop covers the same chained expression. String contents, including the Swedish messages with non-ASCII characters, must stay byte-for-byte the same.

Beyond the posting tests, the CLI post test, the entry-key/completion test and the entry-window test get the same treatment, and their fixtures' `protected:` or `private slots:` lines are indented to match. I'd probably also run the formatter over the rest of the test tree to catch anything similar. Any formatting config should stay unchanged; I'm bringing the code in line with it, not the reverse.

No new test is needed, because behaviour doesn't change. What I have to confirm is that the same tests build and pass as before, and that running the formatter again on these files produces no changes. If a literal were accidentally merged, the Swedish account-name byte checks, such as comparing ledger bytes against the expected `RawLedger`, would fail. That makes them a useful guard for the one risky spot.